The scanner's on/off switch follows keyboard focus, so moving focus to a button or other control turns scanning off in the UI. Scanned codes are then missed, and Enter can press the focused button instead of ending the code. The switch should show whether scanning is on, starting from the scannerOn input and changing only with that input or a tap. Scanner keys should reach the scanner wherever the focus is, except when a text field is taking typing.

Today `switchValue` in BarcodeScannerInput starts at false. It is moved by `focusChanged(bool)`, which the toggle widget probably calls when its focus holder gains or loses focus. So the switch really tracks "who holds the focus", not "is scanning on". I want the switch to mean only that scanning is on. I'll drop `focusChanged` entirely and seed `switchValue` from `scannerOn` in the constructor, before the `changed` connection to `onSwitchChanged` is made. That way setting the first value doesn't run the change handler. After that, only `setScannerOn` and taps move it. Every caller of `focusChanged` in the toggle widget has to go, and I still need to check for any others.

Losing focus-following means keys have to reach the scanner some other way. The toggle side needs an application-level key filter. It should hand scanner keys to the toggle of the receiver's window, and leave them alone when an editable text widget has focus. A test should pin down four things. First, with focus on a button, typing digits and Enter yields the code and does not click the button. Second, a completed code brings focus back to the toggle. Third, a line edit keeps its typed text while the switch stays on. Fourth, after tapping the switch off, keys sent elsewhere are ignored.